The knowledge of what each unit model does is spread over separate switches on model codes: the launch target, the list double-click, the enable rules, the list's port, DHCP and state columns, and the driver INI choice. Adding or correcting a model means finding and editing every one of them, and they can drift apart. I want each unit family's behaviour described in one place, with these features, including how a unit's launch target is chosen, reading from it. Every existing model must launch exactly as it does today.

Right now `launchTarget` handles PX-5N A and Y first, returning the unit's `/setup/index.htm` page on `port1()`. For every other code it asks the local `launchRow` switch for an environment row. QM-Y NC8, RZ NC8, Loglynx, Logmini, SQ2, the HV models, the KZ group, JD-K4, the QM9 variants and PX8N-NU each map to a fixed row. The converter maps to ChgCom1 or ChgCom2 depending on the channel. Anything else that `isLaserMarker` accepts goes to MrTw. When a row comes back, the launch path is read from the environment, and the three logger/SQ models also get `http://ip/setup/` as an address. When no row comes back, `launchIni` is set unless the unit is a converter.

The problem is that this mapping exists only here. The double-click handler, the enable rules, the list columns and `driverIniChoice` each keep their own parallel view of the same model codes. A lookup by model code that returns a family description removes that duplication. Every one of those places is moving to it, so this function has to move as well.

Rather than keeping a row function, I want the family to say what kind of launch it uses, plus a row where one applies. That gives five cases: the unit's own page, a tool chosen by converter channel, the launch INI, a plain tool, and a tool with the setup address. I'll switch over that kind without a `default`, so adding a new kind gets flagged wherever the switch is not updated. After the switch, the launch path is filled from `env` whenever a row is set, which is what the old code did too.

Several edge cases have to keep their exact behaviour. A converter with neither Com1 nor Com2 must end up with no row and no launch INI, the same as before. A code the table doesn't know must still set `launchIni`. The unit-page kind returns early and never touches the environment. The setup address used to be set only inside the row branch. For the three logger/SQ models the row is always present, so setting the address in their own case gives the same result. Laser markers used to reach MrTw only through the `default` branch. Their families must now carry the Tool kind with the MrTw row, and I still need to check the table for that.

The double-click handler used to warn when a logger/SQ row had no launch path before calling `launchUnitTool`. Its new form calls `launchUnitTool` directly, so I need to look at whether that warning is kept somewhere else. A test should cover every model code and both converter channels plus the no-channel case. For each it should check `row`, `launchPath`, `address` and `launchIni` against the old mapping, and it should include an unknown code and a laser-marker code.